Today the application's side of a download comes in as separate pieces: a progress listener and a fingerprint source passed to each download call, plus a BLE pairing passed to the connection. The stop-latency benchmark has to follow if these are merged into one application object that the dive computer holds once. Each download should then need no per-call arguments, and progress and fingerprints should keep working as before.

The stop-latency bench has a TransferWatch that derives from ProgressListener and counts progress events until enough have come, then signals the stopping thread. It hands &watch to connection.download(). In the new shape, DeviceConnection::download() takes no arguments. The run reads its application from computer.application() and calls progress only when wantsProgress() returns true. So the watch has to become an Application, override wantsProgress() to return true, and be passed as the fourth argument to the DiveComputer constructor. Without that override, progress probably never reaches it. The counting body of progress() stays as it is.

Other paths probably still need a look: whether Application gives defaults for fingerprintFor and the pairing hooks, so a watch that only wants progress needs no stubs. The watch must outlive the computer, and it does, since it is declared before the try. A test should pin down that the bench still stops after the set number of notifications and reports the download as stopped.